Every contingency-table test (the 2 x 2 proportion tests and the chi-square test, probably Fisher's too) repeats the same handling of its two factors. Each declares Factor A and Factor B with their one-variable and type checks, then checks them again before building and size-checking the table. These copies can drift apart. The tests should share one definition of that handling, and their behaviour and messages should stay as they are.

At present this 2 x 2 test keeps m_rows and m_columns_choice as separate vectors. In ExchangeParameters it calls p.Variables for FactorA403 and FactorB403, each followed by CheckVariableCount(1) and CheckVariableTypes. In Compute it calls RequireVariables on both, then TableOfChoices on the first choice of each, then RequireTableSize with true. The chi-square test does the same with false. I want one shared piece in the counts code: TableFactors, which holds rows and columns, has an Exchange that does the declarations, and has a Table(dataset, exactlyTwoByTwo) that runs the requirement checks, builds the table and checks its size. A struct fits better than two free functions because the two vectors always travel together.

The order of calls stays the same, so the parameter order, the error messages and the strict 2 x 2 requirement stay the same too. The chi-square test switches to the same struct with false. Separately, its continuity descriptor moves to the shared params::ContinuityCorrection. Tests should check that a 3 x 2 table is rejected here, and that a missing Factor B gives the same message as before.